When a game ends, the end-of-game tune starts late, because its loading only begins at the moment it must play. The sound should get ready quietly as soon as a game begins, so that it plays at once at the end. Before the game starts, nothing should be loaded.

Today the sound for the end of a game seems to be loaded lazily, at the moment it has to play, so the player hears a gap. From the player's other test, the Qt sound player is being reworked around a sound thread that reports what it is doing through looping, silent and refused signals, and a prepare call that makes no sound. I want the game to prepare when a game actually begins, not at greeting time. Calling prepare at startup would do work even for users who never start a game. In the test, the fake sound on the bench keeps a prepared counter and a list of calls.

In the game-start test, I check that the counter is still 0 right after saluer with "Marie". Once the game has started and the entry controls are hidden, I check that it is above zero and that no sound call was made. Preparing must stay silent. It probably may happen more than once, since the player test calls prepare twice. I assert "> 0" rather than an exact count.